The video panel appears only after a fixed 200 ms delay once the picture's size is known. The status line says nothing when a run fails or plays without something, such as sound. The video area should be ready before playback, and the reason should show.

Today the main form hides the inner video panel until RevealVideo fires a 200 ms single-shot timer. The timer is guarded by a run counter so an ended run reveals nothing. The engine therefore starts against a hidden panel of the wrong size. Instead, the display interface gets three new calls. PrepareVideo places and shows the panel before the engine starts. WithdrawVideo hides it when the file turns out to have no video. UpdateMediaNotes tells the display to redraw the status when a problem or tags arrive. Because every display implementation has to provide these, the recording fake in this test host needs overrides too, or it no longer compiles.

Each override just records its name through Rec, like the existing calls. That lets tests check the order of calls rather than only that they happened. The end-to-end test should pin down three things. For a video clip, PrepareVideo comes before RevealVideo. WithdrawVideo is never called during a clip that has video. It is called once an audio-only file plays.